When the server reports an enormous protection_disabled_duration, close to the 2^63 ms limit the field can carry, the decoded "paused until" date lands beyond what the clock's conversions can represent. Shown dates then wrap into the past. Any pause the field allows, however absurd, should end at a future date that ISO 8601 output and system-clock conversion still show correctly.

Today GlobalStatus::decode sets protectionDisabledUntilDate to Clock::now().addingSeconds(duration / 1000) with no upper bound. A duration near 9223372036854775807 ms is about 9.2e15 seconds, far past anything the system clock conversion or the iso8601 formatting can hold. It wraps, and the user sees a pause that ended long ago. I plan to cap the seconds at a shared constant, kLongestPauseSeconds, in global_status.hpp. I am setting it to a century, because to anyone watching a century already means "until switched back on". Throwing the value out as corrupt would be wrong: the server did send a pause, and the user should see it as one. The action's delayedReloadDate has the same weakness, so it gets clamped to the constant plus one second.

The test in this file decodes several huge durations: the exact maximum, values just below it, and 4e15. For each it checks that the until date is more than 3e9 seconds ahead, no more than kLongestPauseSeconds ahead, and still compares as later than now both in iso8601 form and in toSystemClock form.